If a user picks the currently open library's own file as the export target, the export writes over it and wipes out the catalog. Exporting to that file should be refused with a clear message, and the library file should stay untouched.

Today ExportCommand checks Idle(), runs the export dialog, and as soon as the dialog is accepted it builds the export data and writes to whatever FileName the options hold. It never compares that name with Library().FileName, so choosing the library's own path overwrites the catalog. Comparing path strings would miss aliases such as symlinks, different case, or relative versus absolute forms. So I plan to use TFileStamp from base/AtomicFile.h, which probably carries Exists, Device and Inode, and refuse the export when both files exist and their device and inode match. If either file is missing, for example an unsaved library or a new target, the two cannot be the same file and the export goes ahead.

On refusal I call ShowError with the file name and return false, before any data is gathered. The test should save the library to a file, run the export dialog with that same path, and check two things: ExportCommand returns false, and the file's bytes are unchanged.